The command-line calculator and parts of the shared GUI and report code print user-facing messages as fixed English literals. These include the "plenix-calc:" error prefixes, the help text, and the refusal to overwrite a project's own file with a PDF or CSV export. They also include the --takeoff and --project complaints, the chart titles and axis labels, and the report's "Route:" and "Project:" headings. None of this text can be picked up for translation, so a localized build still shows English. Every one of these messages should be translatable, with no change to the English wording.

The project runner currently builds its diagnostics from u"..."_s literals. These cover the "plenix-calc: " prefix in front of a read error, the message that the project's own file cannot be replaced by an export (used for both the PDF and CSV paths), the refusal of "-" under --project, and the two --takeoff format and lookup errors. Those literals are ordinary QStrings that translation tooling never sees, so no catalogue can supply another language for them.

I want each one to go through QCoreApplication::translate with a fixed context. This code is not a QObject, so tr() is not available. A plain translate call also keeps the file free of extra machinery. For this file and the option parser and main, I'll use the context "plenix-calc" so the CLI's strings sit together in one group. The chart code gets "ProfileChart" and the report gets "Report". That file needs an include of QCoreApplication. The English source text stays byte-for-byte what it is now, so untranslated output and any tests that compare messages are unaffected.

Strings with placeholders need care. The --takeoff messages currently call .arg on the literal. I'll translate the whole sentence with %1 and %2 in it and then call .arg on the result, rather than translating fragments. A translator can then reorder the arguments. The "plenix-calc: " prefix is concatenated with *read.error, which already comes from elsewhere. I'll translate only the prefix and leave the appended error as it is. The duplicated export message should use identical source text in both places so it collapses to one catalogue entry.

In the chart code, Title and OutOfDateTitle are file-scope const QStrings, initialised before any translator is installed. Wrapping those initialisers in translate would freeze them in English. I'll replace them with a small function that picks the title at call time. Option identifiers such as "format", "tsv" and "h" stay as literals because they are syntax, not prose. The report's "Job" heading is still a literal and probably needs a look later.

For testing, I'll pin down that with no translator loaded, each message renders exactly as before. That means the --takeoff errors with their names substituted, the export-overwrite refusal for both --pdf and --csv, and the "-" under --project rejection. I'll also check that the exit status stays ExitFailed. If the project has a catalogue-extraction step, I'll confirm the new contexts appear in it.